Hashing a large file with MD5 or SHA-1 is slower than it needs to be, because reading the file and updating the digest take turns on one thread. These slow digests should let the next buffer be read while the current one is being hashed. CRC32 is cheap and can keep reading as it does today. The engine contract tests must still hold with the overlapped reading.

Today `TNormalFileInfo::Run` allocates one buffer of `capacity` bytes and loops over `read`, retrying on EINTR. It feeds each chunk to the digest before the next read starts. I am moving the reading into a reader object that hands back chunks. A digest chooses overlap through a virtual `ReadAhead()`, which defaults to false, and MD5 and SHA-1 override it to true. The choice sits with the digest because only the slow ones gain from a second thread. CRC32 keeps the plain sequential path, with no thread cost. A read failure or end of file still shows up as a size of zero or less and ends the loop.

That breaks one contract test. `FileCutShortDuringTheRunGivesTheDigestOfWhatWasRead` truncates the file to 101 KB from the pump callback. With read-ahead, the second thread may already hold buffer 102 from before the cut. The test should accept either the 101 KB or the 102 KB reference digest for MD5 and SHA-1, and only the 101 KB digest for CRC32. The failure message should print the actual text. I also clear `onPump_` before building the reference engines so they are not truncated themselves.